The picture processor works out which name table each quarter of the $2000–$2FFF space shows by reading the mirroring from the Machine, and it runs its own A12 filter for the MMC3. Both really belong to the cartridge board. Because of that, a board that changes its name-table arrangement, or that counts A12 rises, is tied to the designed engine's machinery rather than to the board model. The wanted outcome is that the board owns both the name-table arrangement and the A12 filter, and that the picture processor uses whatever arrangement the board last handed over.

Today ReadData and the $2007 write path call PpuMemoryRead and PpuMemoryWrite with only the Machine. Those functions resolve name-table addresses through PpuNameTableIndex(m, a), so mirroring is looked up on the Machine at every access. A12 tracking is done in this file by PpuTrackA12. It keeps A12High, A12LowSince and A12Rises on the Ppu, counts a rise only once the line has been low for 10 dots, and runs only when WatchA12 is set, which happens for the Mmc3 board kind. The board interrupt side is separate in BoardIrq, and a mapper write goes to both BoardIrqWrite and m.MapperWrite. That split is the real problem: the arrangement and the filter are facts about the board.

My plan is to give the Ppu a NameTables arrangement and an A12Filter member. PpuAddressOut will feed addresses to A12FilterSee while A12.Watching is set, so PpuTrackA12 goes away. The memory functions will take the Ppu and index through p.NameTables, and all four call sites in ReadData and register 7 need the Ppu passed in. I prefer copying the arrangement onto the Ppu over having the Ppu reach into the board every access. The copy keeps the chip independent of the console, but it means the console must re-wire after every board write and at power-on, which WireBoard handles. The filter's threshold moves with it, and I still need to check that A12Filter keeps the same 10-dot filter.

Since NameTables now arrives from outside, PpuPlausible should also reject any entry of 4 or more. An out-of-range entry would index past the table space, probably into the wrong part of Vram. Tests should pin down several things. Reads and writes through $2007 must land in the quarter the board's arrangement names, including after a mid-frame mapper write. MMC3 rise counting must be unchanged, so short lows between sprite fetches still don't count. PpuPlausible must fail on a bad name-table entry.